The typing statistics window has several rough edges. It is too tall for a 1280×720 screen and Escape does not close it. The charts stay light on a dark desktop, and their axes show odd, unrounded numbers. A single record is barely visible on the progress line. The Keys tab shows an empty chart until keys have enough data, with no explanation. Record columns are cramped or wasted. Screen readers hear nothing useful from the summary. There is no way to take the records out. I want an "Export..." button that writes the records shown to a CSV file, and a window that reads well in these cases.

Today the window finds the current career for "Only the current career" by asking Form1::instance() for the text of nama1. That ties the statistics to the main form's widgets. Whatever records the typing probably already knows the career. So I'll give the window a recorder through a setrecorder call and ask it for career(). The same connection lets me hook the recorder's recorded signal to addrecord, disconnecting any earlier recorder first. refresh() has a related problem. It runs summarise over whatever has been read so far, even while the file is still being read in slices. I'll make it return early while reader is set, with export disabled. Reading the rest then ends in a refresh that respects whatever the checkbox says by then.

For export, I want the CSV and the records table to agree on columns and cell texts. So the model's hard-coded header list and its switch move into shared recordcolumns and recordcell helpers, and statscsv builds the file from kept and shown.shown, meaning exactly the rows shown. Writing goes through QSaveFile, so a failed write never leaves half a file. Success requires open, a full write and commit together. Any failure gives a message naming the native path and the error string. The button is enabled only when rows are shown. The percent and speed formatters leave this file for shared ones (percenttext, speedtext), probably alongside those helpers.

The progress chart averages per-record speeds and accuracies in each group. A short restart then weighs as much as a long race. I'll sum each group's TypingTally and take wordsperminute and accuracypercent of the sum. Recent accuracy may now be unknown, and the summary then says "unknown". For the axes, a small roundticks helper picks a 1, 2 or 5 step times a power of ten, never below 1. It anchors ticks at 0, labels whole numbers, and rounds the top up to a whole step. With a single record, the along axis becomes 0 to 2 with a tick every 1, because I add one spare record when points are few. Up to 60 records also draw visible markers. The speed axis gets ten percent headroom, and accuracy runs from 0 to 100 in five parts. With no speed at all the top is still one step, so the range never collapses.

The Keys tab becomes a stacked widget. It shows a centred notice stating the ranking threshold (rankedkeyminimum) when no key ranks, and the chart and table otherwise. The table drops its horizontal scroll bar and takes a fixed width: header length plus the vertical scroll bar and frames. The chart gets the rest. The entries table stretches the entry column. For records I size columns from the widest text each can hold, like "0000-00-00 00:00" or "Coming Along Well", or from the header. Measuring a hundred thousand rows would be slow. Career stretches.

The charts paint their own background, so I'll pick dark or light theme from the window colour's lightness. I'll apply it at construction and again on PaletteChange, only when it differs, because setTheme resets styling. The window drops to 9000 twips high and closes on Escape. The summary label's accessible name carries the full text, falling back to "Summary".

Tests should pin down several things. Start and Restart alone record nothing. One record gives one visible point on a 0–2 axis with interval 1. The keys notice shows with the threshold text. The accessible name equals the summary. The theme flips with a dark palette and back. Export writes the shown rows and reports an unwritable path. The screenshot run should also capture the one-record window.